When a TempDrive test fixture is destroyed, the script host it installed stays as the process-wide host. It keeps pointing at a drive that has already been deleted, and it leaks into later tests. The host the process had before the fixture should come back when the fixture goes away.

Today the TempDrive constructor makes a ScriptHost, keeps a raw pointer to it in host_, and hands ownership to platform::setHost. The return value of setHost is thrown away. The destructor removes the temporary folder, and the driveVariable_ member restores RAKUMORE_DRIVE_C when it goes out of scope, but nothing restores the host. After the fixture is gone the global host is still ours, tied to a folder that no longer exists. Since setHost returns the previous host, I can keep that in a new unique_ptr<platform::Host> member, previousHost_. That member needs the <memory> include in the header.

In the destructor I put the old host back only if platform::host() is still our host_. If a test installed its own host after this fixture, I leave that one in place. Otherwise restoring would throw away the newer host while that test still expects it. A test should pin down two things: the host before and after a TempDrive lifetime is the same object, and a host installed on top of it survives the fixture's destruction.